Importing a fighter table is too strict and too loose at once. Game plan and weight class names must match exactly; an unknown name slips through as raw text instead of being reported. A numeric cell written differently but holding the old value counts as an edit. It then faces the editor's limits and overwrites the file's own spelling. Names should match forgivingly, and bad ones should get a clear error. Unchanged values should leave the file alone.

Today LinesOfRow passes the cell's text through CodeOfItem, which returns the item's code only on an exact match against kGamePlanItems or kWeightClassItems and otherwise hands back the text unchanged. So "heavyweight", or a name with stray spaces, is not found, and it goes on to CellToLine as if it were a value. Then any cell whose text differs from the old line, even one that is the same number written another way, triggers EditorLimitProblem and replaces the file's spelling.

I'll make CodeOfItem return a code or a problem. Numbers pass through untouched. Names match ignoring case and outer spaces, or by the part before ':'. A name matching several items, or none, becomes a problem listing the choices. In LinesOfRow, a cell that HoldsTheSame as the old line (equal text, or the same integer in a non-free-text field) keeps the old line's text exactly and skips the limit check. Every other differing cell is still checked. The header comment needs updating to match. Tests should pin down case-insensitive names, ambiguous and unknown names, and a numeric respelling that keeps the old bytes. They should also check that free-text fields still compare as plain text. Whether TryStrToInt accepts forms like leading zeros probably needs a look.